Measuring message text is too slow for long chats: every time a word or run comes up, it is shaped again from scratch, even though chats repeat the same words endlessly. A measurer should remember the widths of runs it has already shaped and reuse them. This must never change a result. A measurer that has seen thousands of words has to give exactly the widths, spaces and lengths that a brand-new measurer gives.

Today a TextMeasurer shapes every run it is handed. For layouts measured in bulk, and soon on worker threads that each keep a measurer warm for the life of the thread, most of that work repeats. I want a per-measurer table from run to width. The lookup runs in the hot path, so I avoid a general unordered_map keyed by QString with its allocations. Instead I use an open-addressed table. Its slots hold a hash, an offset into one shared buffer of UTF-16 units, a length and a width. It hashes with FNV-1a over the units and probes linearly. It grows once an insert would take it past half full.

The risk is a stale or confused width, never a crash. Two runs whose hashes collide must still compare unit by unit. The same holds for runs that differ only by case, in one unit, or only in length. Growing must rehash every entry correctly. Empty runs are never stored, and neither are runs too long for the 16-bit length, so those are always shaped. The test should feed one measurer thousands of distinct, deliberately similar runs, enough to force many growths and collisions. Some awkward text also goes in: a combining mark, a precomposed é and an emoji. Then it should check, spread across the whole set, that every atom's ink, space and length match those of a freshly made measurer.